The preview window and the render command only take PNG pictures. Most people's photos come off a phone as JPEGs, usually stored on their side with an EXIF orientation tag. Those photos should open in the preview, whether given on the command line or dropped on the window. They should stand upright, and the window should show exactly what `lumivale render` writes for the same photo and settings. A JPEG that is cut short must leave a clear note and keep the picture already shown, not crash or blank the window. The preview tests need to cover all of this.

The preview tests build their input from a helper, WritePicture. It fills a straight-alpha RgbaImage with colour and alpha that vary across the picture, then writes it as picture.png. The snapshot test's cases carry a bool, pictureInput, that chooses between that PNG and the test card. The test compares the window's picture area, cropped by what the preview reports, against what render writes with the same size, settings and background. Nothing here feeds a JPEG in. Once the tool reads its inputs through a general image reader that turns JPEGs upright by EXIF, the preview side needs to prove the same for itself.

I'll split WritePicture so the pixel pattern comes from a static Picture(width, height). WritePicture then writes that pattern as a PNG, and a new WriteJpeg encodes it with the shared JPEG fixture. WriteJpeg stamps EXIF orientation 6 and writes the bytes under a name that defaults to picture.jpg. Sharing the pattern keeps the PNG and JPEG cases comparable. Writing the JPEG inside the test through the fixture avoids checking in binary files. A JPEG is opaque, so the alpha the pattern carries is dropped on encoding. The snapshot check still holds because render reads the same file the same way.

A second bool would make the case table hard to read, so pictureInput becomes a three-valued Input enum: TestCard, Png or Jpeg. The new case is a 400x300 JPEG on its side, with a radial shape over the checker. Orientation 6 should make it 300x400 upright. To pin the turn itself and not just agreement with render, I'll check that for any non-test-card input the picture area is narrower than tall. The PNG case is 300x400 and also satisfies that check. That matters because if the preview and render both ignored EXIF they would still agree pixel for pixel, and the size check is what catches it.

The failure case goes in the test about inputs that cannot be shown. I'll load a small 64x48 JPEG named photo.jpg, run a frame, and check that the command line names it. Then I'll write its first half to cut.jpg and load that. LoadPicture must return false and leave exactly one note. The note has to contain "cannot read <path>: the JPEG is cut short" and "keeping the picture shown". After another frame, the command line must still name photo.jpg and never cut.jpg. That message text is an assumption about how the shared reader words a truncated JPEG. I still need to check it against the reader's actual reason string and how the preview prefixes it. The tool's own test lists its reasons for other bad files, and the two should stay consistent.

Beyond this file, the test needs JpegFixture.h with EncodeJpeg, WithExifOrientation, WriteFileBytes and ReadFileBytes linked into the preview test target. PreviewApp's loading has to go through the general reader instead of the PNG-only one. The preview's help text, which no longer says PNG only, changes on the command-line side.

Edge cases I'm relying on: orientation 6 swaps width and height, which is why WriteJpeg takes its arguments in stored order. Halving the file should land the cut inside the compressed data, so the decoder reports a short file rather than a bad header. That is probably reliable for a 64x48 picture, but the exact reason text is what the assertion depends on. The "larger than the context" case after this one is left as it is.